A damaged file, or the wrong file picked for import, can produce hundreds of thousands of import problems. Today every one of them is kept in the error list and printed, so the error report runs to one page for every 30-odd problems, and the list grows with the file. The list should keep only its first problems, in the checks' order, while still counting all of them. It should end with one row saying how many were left out: "Foram encontrados mais N erros, não listados." Upper-cased text should also keep "ß" as is, not "SS".

Today the reader's error list takes every problem it is given. The memory test for a file of bad lines therefore expects at least ten rows per line in Count(). It checks that BytesOcupados() stays within two bytes per row. It also expects the last three rows to be the file-level closing messages: the line-count mismatch at line 100001, the missing "C3" lines and the missing trailer. The test with many short item lines also relies on Count() reaching four per line. The storage is compact, but the list is still unbounded, and the report window prints all of it.

Compacting the rows further would not fix the real problem: nobody reads hundreds of pages of the same seventeen messages repeated for each line. Stopping the import at the first N problems would lose the total, and the user should still learn how bad the file is. Cutting the list only in the report window would leave memory growing with the file. So I bound TErrosImportacao itself. It keeps its first rows of either kind, whether a line and code or a free message. Every problem, including those past the bound, is counted in a separate Total(). When anything was dropped, the list adds one more row: "Foram encontrados mais %1 erros, não listados." The reader builds its list with TLeitorReajuste::kMaxErrosListados as the bound.

This changes what the tests can say. On the bad-lines file, Total() takes over the "at least ten per line" check, and Count() must be exactly kMaxErrosListados plus one. The byte bound gets a fixed 64 KiB allowance on top of the per-row figure. The last rows change too. The trailer and count messages are raised after the bound is reached, so they are only counted. The second-to-last row is now some "Linha …" row. The last row is the summary, and its number must equal Total() minus the bound. Reading from Count() − 2 through ParaCada pins both rows. The item-lines test switches to Total() for the same reason. The peak-memory checks stay as they are.

Edge cases need care. Clear() must reset the total as well as the rows. A list that never passes its bound must show no summary row. ParaCada with a start index must reach the summary row like any other. A unit test on a tiny bound of three can cover these cases directly. The import window's test should confirm that the report lists the first rows, in the checks' order per line, and ends with the count. Code that reads Count() as "how many problems" probably needs a look, since that now means rows listed.

Separately, the upper-case storage test changes its expected text from "STRASSE" to "STRAßE". Stored values should keep ß rather than expand it to two letters. I want that test to pin this down.